The playback filter sources (audio renderer, video renderer, graph builder and their headers) do not follow the project's agreed C++ layout. Code inside anonymous namespaces sits flush left. Continuation lines line up under opening parentheses. Constructor initialiser lists are packed onto one line. Binary operators trail at line ends. Brace initialisers have no inner spaces, and trailing comments use two spaces. The result is noisy diffs and churn whenever someone runs the formatter. These files should be brought into the house style with no change in behaviour, so later reviews show only real edits.

The audio renderer's implementation file is written in an older, alignment-heavy layout. The tuning constants in the anonymous namespace (kWaitStep, kMinLevel, kLeadInTolerance, kMaxLeadIn, kMaxAudioLag, kDeviceStall) start at column zero. The constructor's initialiser list crams output_, epoch_, clock_ and counters_ onto a single line after PlaybackFilter. Long conditions such as the end-of-input test in ReportHeard, and the channel-layout/buffer check in TrimBefore, leave && and || dangling at the end of a line. Arguments to av_samples_copy and the TrimBefore signature are padded to sit under the opening parenthesis. The video renderer, the graph builder and the audio renderer header share the same habits, so sweeping only one file would leave the tree inconsistent.

The target style is clear enough to apply mechanically. Anonymous namespace bodies are indented one level. Each constructor initialiser gets its own line with a leading comma. Wrapped expressions break before the binary operator, including the assignment in Produce where the ternary around TrimBefore moves to a line starting with "=". Continuation lines get a fixed one-level indent instead of paren alignment. Braced initialisers gain inner spaces, as in Segment { produced_, skipTo, tempo } and the std::atomic members in the header. Trailing comments get a single space before the slashes. Short inline bodies like NativeVideoSize are expanded onto their own lines. The ConnectFromSource template moves its template header onto the same line as the function.

I want to avoid hand-editing each spot to taste. That would drift from whatever the formatter produces next time and bring the churn straight back. The cleanest route is to let the configured formatter rewrite these files in one pass and then review the output. I also want to resist the temptation to fix anything while I'm in here. The kMaxAudioLag catch-up, the sampleRate / 50 tolerance in ReportHeard, and the lead-in silence logic all stay exactly as they are. Mixing behavioural edits into a whitespace sweep would make both harder to review.

The risky spots are where reflowing could alter meaning or readability rather than just whitespace. Comments must survive verbatim, including the explanatory ones above the constants and on the Segment fields. The multi-line cast in the heard computation has to keep its grouping so that into, tempo, kUnitsPerSecond and sampleRate still combine in the same order. The "continue; // not due yet" line in the video renderer must stay attached to its statement. Preprocessor-free template code in the graph builder should re-indent cleanly, but I'll check that the closing braces of ConnectFromSource still balance the anonymous namespace.

The header declarations of the AudioRendererFilter constructor and TrimBefore should be reflowed with the same rules as their definitions so the two read alike. Other playback sources in the same directory probably carry the same old layout. They need a look to decide whether they belong in this sweep or a follow-up, but I won't touch them blindly.

There is nothing new to unit-test here, since no logic changes. What should be pinned down is that the code still compiles warning-free and every existing playback test passes unchanged. Beyond that, running the formatter again over these files should be a no-op; that idempotence check is the real guard against the style drifting back. A token-level comparison ignoring whitespace would confirm that no identifier, literal or operator moved.